When a day file cannot be deleted, the operator gets the same bare "cannot delete" message whatever went wrong. A file still being recorded needs to be told apart from a system error, such as the file already being gone or access being denied. The message should then state the actual reason, so the operator knows whether to stop recording or fix something on the system.

Today `day_file::remove` opens the file and takes a non-blocking lock against writers. It then unlinks and returns a single bool. Every failure collapses into false: the open failing, the lock being refused, and the unlink failing. The cause is lost, so `DayFileList::cannotDelete` can only show its generic text. I'll keep the bool return and add optional out-parameters for the kind of failure and the errno. Defaulting them to null keeps existing callers compiling. The cause has to be captured at each step: an errno from the open, and from the unlink. A lock refused with EWOULDBLOCK means the recorder holds the file, so I report BeingRecorded with no errno. Any other lock error is a System failure. Each errno must be saved before `::close`, because close can overwrite it.

On the list side, `removeFile` passes both values to `cannotDelete`. That function appends either the being-recorded reason or the errno text to the maker's message. The existing test should check that a file held by a writer reports BeingRecorded. It should also check that a second removal after deletion reports System with ENOENT.